When a shop category is a spacer (a caption such as "{leer}" used only to insert a blank gap in the navigation), the generated sitemap still prints that placeholder caption text as a visible entry. The sitemap should leave spacer captions empty, so that visitors never see internal placeholder markers in the exported pages.

In ShopNavigation::treeNode, the branch that builds a category head with null link fields appends a sitemap entry of the form "<dt><a class={SITEMAP_CLASS}>caption</a></dt>" followed by the products, always using captionText. A spacer category's caption is just the placeholder, so the raw "{leer}" ends up in the sitemap HTML. The navigation side probably already knows how to treat spacers through isSpacer. I'll reuse that check here and pass an empty string in place of captionText. I'll keep the <dt> element and the products instead of dropping the whole entry, so the gap the spacer creates stays visible in the sitemap as well. Other places where a caption reaches exported text still need a look for the same leak.

For the test, linksPagesAndSitemap gets a "{leer}" category at position 9. The test then asserts that the exported sitemap does not contain "{leer}", next to the existing checks for leftover {SITEMAP and {AUTOMATIC tokens.